The code has drifted from the project's formatter style: trailing comments, wrapped signatures and one-line bodies are not laid out the way the formatter would lay them out. Bring the files back to formatter-clean layout so format checks pass and later changes carry no unrelated whitespace noise.

In PlaybackState, the trailing comments on inFlight and staleNotices begin in a shared column, seven and three spaces after their semicolons. The silence member just below has its comment further right. The formatter aligns consecutive trailing comments into one column, so these two lines are out of step with their neighbour. The same kind of drift appears elsewhere. Signatures are broken before the column limit is reached, short function bodies are split over three lines, and some comment columns are wider than they need to be. This is a whitespace-only change. No member, type, initializer or comment text changes.

Rather than nudging spaces by hand, I will run the formatter over the affected files so the result matches its column limit and alignment rules exactly. Because behaviour does not change, there is no new test to write. The check is that the existing build and tests still pass, and that a formatter dry run afterwards reports nothing.